When the artwork folder gets damaged and the player makes it again from the same download, their own files in it are at risk. The high-score table they have built up should survive a rebuild whenever it still reads as a complete table, and the options file should never be touched, even if it holds lines this version does not understand. A scores file that is cut short, holds only the settings lines, or is empty should be replaced by the one from the download. The tool's output should say when the existing scores were kept.

The converter driver already has an end-to-end test: a complete download turns into a folder that `art_load_all` accepts, with `scores.txt` coming from the zip. What it does not pin down is a second run over a folder that already exists. The files the player owns, `scores.txt` and `options.txt`, probably get overwritten today along with the real artwork, or at least nothing guarantees they do not. A player repairing a missing sprite should not lose their table or their settings.

I don't want to keep any existing `scores.txt` blindly, because a truncated table is part of the damage the rebuild is meant to fix. So the rule is to keep it only when it reads complete. A complete table here means the `volume` and `music` lines followed by ten rows of name, score and a number. Anything else falls back to the download's table. I won't try to merge a partial table row by row, since a half-written row can't be trusted. `options.txt` is different. The converter has no reason to read it at all, so it must come through byte for byte, including a line from a later version. Parsing and rewriting it could drop that line.

The test builds the folder once and saves the zip's `scores.txt`. It then loops over four cases: a full ten-row table, the same table with its last row cut short by twelve characters, only the two settings lines, and an empty file. Each pass writes the scores and an options file with an unknown line, then deletes `spr/shooter.bmp` with `std::remove` as the damage, which needs `<cstdio>`. It then converts again. The checks are that the run succeeds, the sprite is back, the scores equal either the player's or the zip's as expected, the "  scores.txt: the one there is kept" line appears in the output exactly when they are kept, and the options are unchanged.